Creating a new object is two steps today: the store hands out a free id based on the current second, and the caller writes the object's rows afterwards. Between those steps the id can be taken, and a caller that changes its mind (for example, the user cancels) has to handle that itself. I want one store call that picks the id, lets the caller supply the first rows or decline, and writes them all together. Separately, the store's tests must not need the external real-world file collection. They should build the small files they use themselves.

Today `NewObjectId(clock)` returns an id such as "OlObj19991231235959" for the current second. If that id is already taken, in any letter case, it waits for the next second. It only returns the name. The caller then writes the Name row and anything else on its own, so choosing the id and using it are separate. Another writer could claim the same id in between, and a caller that gives up after getting an id has nothing to undo only by luck.

I'm replacing it with `createObject(clock, rows)`. The second argument is a callback that receives the chosen id and returns either the rows to write or `std::nullopt`. The store picks the id, asks the callback, and writes the rows in the same step. It returns the id, or an empty QString when the callback declines. I prefer this to a "reserve then commit" pair because the rows usually depend on the id, and the callback keeps the whole thing in one call with no half-created object to clean up. Every caller of `NewObjectId` probably needs to move over, and that still needs a look.

The test keeps the clock at 1999-12-31 23:59:59.400 with the upper-case id "OLOBJ19991231235959" already present. It checks four things. The result is "OlObj20000101000000". The clock has been advanced to exactly midnight, so the rest of the second was waited out. `rowsOf` gives back precisely the callback's Name row. Five seconds later, a callback that returns `std::nullopt` gives an empty string, and `countObjects` is still 2, so nothing was written.

The file-kind test also copies a Jet sample from `OLV_REALWORLD_DIR`, which other tests are moving away from. A Jet file's first page starts with a 4-byte page number followed by "Standard Jet DB". I'll write a 4096-byte zero page with that signature at offset 4 instead. That is probably all the detection looks at, but the assertions on `jet` should confirm it still counts as a Jet file.